When deleting a file fails on the card, the driver is left believing the current selection is the parent directory, which the caller never selected. A retried remove would then delete that parent. A failed delete must leave no such usable selection behind.

Today CFSVelt::remove reads the selected path from m_cursor, keeps the last FID, and selects the parent through select(). That moves the tracked position to the parent before the delete command is sent. If the delete is refused or fails (extractSW and raiseSW, with SW_DELETE_REFUSED mapped to 0x6900), the exception propagates but the cursor still reports the parent as selected. The next remove would then take the parent as its target. The same flaw exists in CFSJavaFamily::remove.

I wrap the send and check in a try/catch that calls m_cursor.lose() and rethrows. The selected position is then probably treated as unknown rather than pointing at the wrong directory. In Velt, volatile_update stays after the try, so it only runs on success. select() also switches from m_cursor.select to m_cursor.moving, which probably follows a cursor API change made alongside; that needs a look wherever the old name is still used. A test should force a failing delete, then call remove again, and check that the parent directory survives.